A TFTP client's upload and download paths do avoidable memory work on every transfer. Uploads copy each block read ahead into the outgoing packet before sending it. Downloads zero-fill the whole gathering buffer the first time it grows, touching pages no block has reached yet. Both costs should go, and transfers must behave the same as before.

Today `_ahead.data` in ReadAhead is a std::vector that is resized to the block size. When sendData finds a valid read-ahead block that matches, it memcpys those bytes into `_packet.payload()`. A std::bad_alloc from the resize is caught and quietly skipped. Gathered's `data` is also a vector, resized to `g.room`, and that resize value-initialises every byte. I want the read-ahead buffer to be a CTFTPPacket of the same size as `_packet`. sendData can then swap the two instead of copying, and the old packet's buffer takes the next read. Because the swap replaces the header too, the opcode and block number have to be set after the swap, not before it. readAhead allocates the block whenever its size differs from `_packet.size()`. If alloc fails, it returns and sendData reads the block itself.

For Gathered, a unique_ptr<unsigned char[]> with its own `capacity` avoids zero-filling. The buffer is reallocated only when `capacity < room`, and the memcpy sites switch to `get()`. The header file needs <memory>. Tests should check that uploads with read-ahead still send the right block numbers and payloads across a blksize change, and that a download is byte-exact when the buffer is reused across transfers.